The help text for --set-desktop does not explain what happens when the input is already a dynamic wallpaper and is set as a photo without --style or --set. Users cannot tell that such a file is applied unchanged. The usage text should say this, in German like the rest.

The kUsage string currently describes --set-desktop only as setting a dynamic wallpaper on all screens, like the "Als Schreibtisch setzen" button. It says nothing about an input that is already a dynamic wallpaper. If such a file comes in as a photo and neither --style nor --set is given, it is probably passed through as it is rather than rebuilt, and a user reading the help cannot know that. I add one continuation line under --set-desktop. I end the existing line with a semicolon so the sentence carries on. The new line follows the same indentation as the other continuation lines, and the German wording matches the rest of the text.

The behaviour itself presumably lives elsewhere. I still need to check that the code really applies the file unchanged under exactly that condition, so the help text does not overstate it. A test that compares the usage output could pin down the new line. The wrapping of the --follow entry stays the same.